On the firmware update screen, the progress bar appears as a thin line through the middle of its area rather than a bar filling its full height. The bar should fill its whole height, and the filled part should be as wide as the current percentage, so that update progress is clearly visible.

Right now SimpleIntegrityScreen::build creates progress_ as a plain wxGauge with range 100. The native Win32 gauge probably paints itself under the active visual theme as a thin strip, whatever client size we give it, so the 550×50 area ends up mostly empty with a line across the middle. Restyling the native control is unlikely to help. I will swap in a ProgressBar class from win32/progress_bar.hpp instead, built with the same frame and range of 100. It still has to pass as a wxGauge, because the screen's progress() accessor and the test both use it as a wxGauge*. So ProgressBar should derive from wxGauge and draw itself, and that class needs a look to confirm it does.

A test should capture the bar's client area when empty and again at 10, 42 and 100 percent. At each value, the pixels that changed should span nearly the full height, start at the left edge, and have a width close to that percentage of 550, with a few pixels of tolerance for borders. The 100 percent case checks that the filled part reaches the right end.